Opening a timer file checks whether it is new by counting every row in the "Employees Vendors And Other Names" list, which is slow when the list is large. The check only needs to know whether any row exists. A damaged file found during this check should go to the usual damaged-file handling.

Right now OpenTimerFile opens "Employees Vendors And Other Names" as a dynaset and sets app.FileIsNew from RecordCount() == 0. To learn that one fact the code builds a full recordset over the whole list. Whether the file is new depends only on whether a first row exists. So I will get the query through GetQueryDef, open it forward-only, and set FileIsNew to the negation of the first next(). Then I close both the reader and the query. A forward-only reader is the cheapest way to ask "is there a row" and does not copy the list.

The old block has no error handling. If opening or reading raises dao::DbError, I will send it to HandleDamagedFile rather than let it escape. I still need to check what FileIsNew holds in that case, and whether the code after this block behaves correctly once HandleDamagedFile returns. A test should cover a file whose list is empty, which must report new, and a file with exactly one name, which must report not new.